The island check keeps every floating island it finds, so a model with millions of islands makes the slicer hold all of them in memory. Only the first few are ever listed in the plate document. Memory should stay bounded: keep just the lowest islands that get listed, but still report the true total count.

Right now the document builder copies every island from m_islands.islands(), sets islandCount from that vector's size, and lists at most kListedIslands of them. IslandCheck::check appends every region to one vector under the mutex, and islands() sorts the whole vector. So memory grows with the island count even though almost all of it gets thrown away. I want IslandCheck built with the number to keep, here kListedIslands. It will keep a max-heap ordered by layer, then y, then x, with the pixel count as the last key so twins always come out in the same order. A new island replaces the top of the heap only if it sorts lower than it. A separate long long counter records every island found. Sorting once at the end would not bound memory, so that approach can't work.

In this file, the loop over islands() no longer needs the size check, and islandCount comes from count(). Because that count can grow past int, PlateDocument's islandCount becomes long long, and reading it back has to go through a double. A test should run workers out of order with more islands than the keep limit. It should check that the kept list is the lowest islands in order and that the count includes all of them.